Calls can now be encrypted, but the call controller does not yet handle that. During an encrypted call, the callee should see the short authentication string with the caller's identity. While the phone rings, the callee should be warned if that caller's identity has changed. The identity should be stored only once the callee answers. Each side must use the correct key for the stream it sends and the one it receives. If the peer refuses encryption, the call should continue without it, unless the user requires encryption. In that case the call ends and the user is told the peer cannot encrypt.

Today the controller covers plain calls only. Dialling queries the number and asks the services for a call to the returned address. `OnHangUp` drops the peer. The engine opens and starts streams but receives no keys. I am adding three entry points: `OnSecuredIncomingCall`, which takes the request and the `CallKeys`; `OnCallSecured` for the caller; and `OnEncryptionRefused`. The test fakes also need `SetStreamKeys` on the engine, plus `RequestPlainCall`, `CheckPeerIdentity` and `RememberPeerIdentity` on the services.

Key direction is easy to get backwards, so the test uses one-byte markers. The callee sends with `kAudioFromCalleeOut` and receives with `kAudioToCalleeIn`, which the fake logs as "keys 2 1". The caller uses the same pair reversed and logs "keys 1 2". For the caller I apply the keys when the parameters arrive, after `OnCallSecured`.

For identity, the callee checks the caller number against the stored identity as soon as the call rings. If it has changed, the status line shows the warning and the peer line shows the SAS. Nothing is remembered yet, because a refused or ignored ring should not overwrite what the user trusted before. "remember 900" should appear only once the call reaches talking. After hang-up the SAS has to leave the peer display so it cannot carry over into the next call. On the caller side with an unchanged identity, the test asserts that no "remember 700" is logged. I am not yet sure the caller should remember a new or changed identity at all; that still needs a decision.

The refusal path is where a shortcut tempts me: simply ending the call. But the preference setting exists so that a call still gets through to a peer that cannot encrypt. With encryption only preferred, I drop the peer and re-request the same address through the plain request. The state stays dialling and no message box appears. With `Encryption::kRequired`, the call returns to ready, no plain request is made, and the user sees a box saying the peer cannot encrypt. The retry is probably deferred through a posted event, so the test flushes posted events before checking. The test should pin down the exact log sequence: query, request, drop, plain. That shows the fallback reuses the queried address instead of querying again.